When events are being shown, a command's result can print before events that happened before the command finished. The "link up" event in particular can show up after the output of a command that waited for the link. Events that came before a command's end should print before its result, so the output reads in order.

Right now PrintEvents runs on its own and takes events off the queue through TakeEvent. RunLine prints a command's result under OutputLock as soon as the command returns. Nothing orders the two, so an event kept just before the command ended can still be in the queue, or half printed, when the result goes out. WaitLinkUp returns once linkUp or IsSPphoneAvailable() says the link is up. But the library marks the device available before it reports the link, and that report can then be dropped as no change. So a command can go ahead and print before any "link up" line exists.

I'll count events kept and events printed in Shared. The printer calls EventPrinted after each PrintEvent. Before taking the output lock, RunLine calls WaitEventsPrinted, which waits until everything kept so far is printed. The wait is capped at kFlushWait (5s) so a stalled stdout can't hang the shell. I'd rather count than drain the queue or hold a lock across printing: the printer stays independent, and dropped events never get counted as kept, so they can't leave the wait hanging. I also want StartShowingEvents and WaitLinkUp to share KeepLinkUpLocked, so that while events are shown, the link counts as up for a command only once its "link up" is kept. I'm not sure calling it from inside the wait predicate is fine; that needs a look. A test should check that "link up" prints before the output of the command that waited for it, and that a slow printer makes a result wait at most the 5s cap.